Two speech tests each spell out the same page script, which opens a transcription channel from the main window, collects its messages and checks for a given state. The copies have already drifted apart. That setup should live in the shared test support, so that every test starts and reads a page session the same way.

Today the latency bench and the Speech test each run their own eval in pelko's main window. The script clears window.__got, builds a __PELKO__.Channel that pushes every message into it, invokes start_transcription and turns the promise into "resolved" or "rejected: ...". Each test also has its own has_state loop over the messages. The two copies differ in two ways. Only the bench stores the channel on window.__channel, and only the bench stamps each message with `at` from performance.timeOrigin + performance.now(). So the shared helper stores the channel on window.__channel in every case and takes a `stamped` flag, which defaults to off in the declaration.

I keep timestamping inside the page callback, behind a JS const, and do not stamp on the C++ side, because the bench measures the page's own arrival time. A C++-side stamp would add polling delay to that measurement. The helper for messages stays a plain eval that returns window.__got. The state check uses value() with defaults, so a message without those fields is skipped rather than throwing. Both tests then switch to the helpers, and the bench passes stamped=true. Each test should still see "resolved" and reach the "recording" state.